The test rig's X11 helpers don't cover what the new end-to-end form tests need. A test cannot tap named keys such as Left or BackSpace in the middle of typed text. It cannot ask the window manager to close a window the way the close button does. Reading properties takes a separate typed getter for each kind. The rig should support all three, so tests can drive and check forms on a real server.

At the moment TypeText only handles printable ASCII, adding Shift where the keymap needs it. Property access is split across typed helpers: IconName, ClassHint, WindowProperty, WMHints and EventMask, next to WindowName, AtomProperty and SizeHints. The new form tests need three things that fit none of these. They need editing keys mixed into typed text, a close request as a window manager would send it, and checks on many properties of different kinds. I'll extend TypeText so that a <Name> sequence taps the key with that keysym name, for example "ab<Left><BackSpace>". That is easier to read in a test than alternating TypeText and TapKey calls. A lone '<' with no closing '>' is an edge case I still have to decide on, probably typed literally. RequestClose sends the same request the close button produces, so a QueryClose override sees a real close attempt.

For properties, a single PropertyText that renders any type as text is simpler to assert against than a growing set of typed getters. Strings come back as they are, with NULs kept, which matters for class hints that hold two strings. Atoms come back by name and numbers in decimal, space separated. A window without the property gives "". Because of that I'm dropping IconName, ClassHint, WindowProperty, WMHints and EventMask, and I still need to check callers elsewhere. Tests should pin down the NUL-separated class hint, atom names, decimal output and the empty result.